When a folder listing fails, the error says what went wrong but not which folder it was, so every caller has to rebuild a "cannot list …" message itself, and the listing returns both a name list and an optional error that callers must remember to check and keep consistent. Listing should give back either the names or one error that already names the folder, the same way on POSIX and Windows, so messages read alike wherever a listing fails. A missing folder should still count as an empty listing, not as a failure.

Today ListFolder on POSIX returns a ListingResult: a names vector plus an optional SystemError built by a local ErrorFromCode from errno and strerror. On an opendir failure other than ENOENT or ENOTDIR it fills in the error. On a readdir failure it sets the error and clears the names, then falls through to closedir. LookUpExactName, the shortcut for a pattern without wildcards, also builds a whole ListingResult even though it can never fail. Nothing in the error says which folder was being read, so the command line wraps it with "cannot list" and the quoted install path. Every other caller probably has to do the same.

I want ListFolder to return Result<std::vector<std::string>>. Success holds the names. Failure holds an Error from PosixError(errno).At(folder), where folder is the directory part taken from the pattern, or "." when the pattern has no separator. That makes success and failure exclusive in the type, instead of relying on the convention that names are cleared when error is set. It also puts the folder into the error at the one place that knows it, rather than in every caller. I could keep ListingResult and only add a path field, but the file-reading code is already moving from SystemError to Error and PosixError. Using the same result shape keeps the error handling uniform, and the command line can then take a finished message from the shared mod-finding flow.

LookUpExactName now just returns a vector, since it has no failure path. The local ErrorFromCode goes away. The edge cases to keep right are these. ENOENT and ENOTDIR from opendir still return an empty, successful list. The exact-name path still closes the stream before it returns. On a readdir error I have to close the stream myself before the early return, because I no longer break out to the shared closedir. Names are now sorted only on success, which matters little because a failed listing had its names cleared before and returns no names at all now.

The Windows ListFolder needs the same signature, with WindowsError(code).At(...). It needs a small FolderOf helper that splits the pattern on either slash, and falls back to "." as the POSIX side does. The header declaration changes, and ListingResult probably goes away with it. Every caller that read .names and .error has to move to the Result interface. The command line's ModsWithCycle and ChooseMod would move to the shared mod flow, and other callers still need a look.

Tests should pin down several things. A missing folder, and a path whose folder part is a file, list as empty success. An unreadable folder, for example after EACCES from opendir, fails with an error whose text names that folder, and the same holds for "." when the pattern has no separator. The exact-name lookup returns the single admitted name, or nothing. A readdir failure injected through SystemCalls yields an error, not a partial list, and the stream is still closed.